The view-cache test that checks every corpus picture looks the same as a bare decode-and-draw skips any picture whose embedded colour profile is not sRGB's. Those pictures therefore get no check that the viewer draws them the way the file says. The reference drawing also only applies the orientation turns and ignores the colour profile. I want the reference to account for both orientation and colour conversion, so that every corpus picture, including ones with non-sRGB profiles, is compared in this test rather than silently left out.

Today the reference drawing in the fixture builds a Gdiplus::Image on the stack from the file. It reads the showing info and applies each RotateFlipType from UprightTurns for the file's nOrientation, then draws at g_nDrawX and g_nDrawY scaled by g_dZoom. Colour is never converted. That is why the corpus loop reads ReadShowingInfoOfFile itself and skips any picture whose icc is non-empty and fails DrawsAsSrgb. Comparing those against an unconverted reference would fail even when the viewer is correct.

Rather than keep rebuilding the orientation step by hand and add a separate colour step beside it, I'll route the reference through MakeShownRight, the same routine the picture code uses to turn and convert a bitmap. Its correctness is held against independent references in image_tests, so reusing it here is fine: this test is about the cache and draw path, not the conversion. MakeShownRight works on a Gdiplus::Bitmap owned through a unique_ptr and may replace it. So the image must live on the heap. I only downcast when GetType reports ImageTypeBitmap, since metafiles are not bitmaps and cannot take this step. I also only go that way when there is work to do, meaning nOrientation is not 1 or icc is non-empty. After the call the bitmap moves back into the Image pointer for drawing.

With the reference colour-managed, the skip in the corpus loop and its comment can go. ColourConvert.h, which was only needed for DrawsAsSrgb, is no longer included, and memory is. Pictures with foreign profiles now count toward nCompared. The test should catch any drift between the view's drawing and the shown-right reference for every corpus file, including rotated files and files with embedded profiles.